Booking a large batch of documents into the ledger on the SQLite backend is much slower than the work itself justifies. Each batch runs under a savepoint. Each ledger row binds several values, including two dates. The same few statements are prepared over and over once the statement cache has filled. Users posting many invoices at once wait far longer than they should. I want batch posting on SQLite to be noticeably faster. What gets written must not change: dates stored as the same yyyy-MM-dd text, the same parameter checks, the same results.

When a batch is booked under one savepoint, SQLite keeps a statement journal with a copy of every page the savepoint changes. Past 64 KiB that journal goes to a temporary file, so a large batch writes each page twice. SQLite can hold that journal in memory up to a chosen size if sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, …) is set, and I plan on 16 MiB. That call only works before SQLite initializes, which in this process is the first connection's opening. So openSqlite will make the call once, through a function-local static, just before sqlite3_open_v2. If SQLite was already initialized elsewhere, the call fails and we keep the default behaviour. That is acceptable, because the static only records the attempt and nothing depends on it.

In bindValue, a QDate in years 1 to 9999 is bound through date.toString(Qt::ISODate), which builds a QString and then converts it to UTF-8 in bindText. A ledger row binds two dates, and that formatting costs more than all its other values. For years 1 to 9999 I will write the ten characters into a char buffer myself: four digits of year, a dash, two of month, a dash and two of day, each zero-padded. That buffer goes straight to sqlite3_bind_text with SQLITE_TRANSIENT, because the buffer is on the stack. Years outside that range keep the existing "yyyy-MM-dd" toString path, and invalid dates still bind NULL. The text must match the old output exactly, including zero padding for small years.

The statement cache's giveBack refuses a statement when m_idle is at Capacity, and the caller then finalizes it. After the cache fills with statements from earlier work, the statements of the current batch are prepared and finalized on every call. I will change it so a full cache finalizes one cached entry and keeps the new statement. Statements that are already cached are still refused. I take the entry at m_idle.begin(). I still need to check what container m_idle is, because whether begin() really gives the oldest entry depends on it. Either way, the statement being returned wins over an idle one.

SqliteResult::start calls sqlite3_reset and then sqlite3_clear_bindings before binding. It already throws when sqlite3_bind_parameter_count differs from params.size(), and then binds every parameter, so every slot is overwritten. The clear_bindings call is wasted work on each row and can go. giveBack still clears bindings when a statement is parked.

Other code around this probably changes along the same lines. In the database layer, checkValues looks up money columns by name for every parameter of every row. That can be cached per statement against a generation counter. The invoice loader builds its column names once instead of per read. Neither of those is in this file.

Tests should show that dates round-trip as the same text as before. That means single-digit months and days, a leap day, a year below 1000 padded to four digits, and years outside 1 to 9999 still taking the fallback. A test should also show that a statement used after the cache is full is reused and gives correct results. A mismatched parameter count must still throw. Posting results, such as the special-invoice price and tax-rate cases, must be unchanged.